The loader tests, like several other test sources, don't follow the project's formatting: some lines run past the column limit, a one-line `for` loop in the fixture teardown hides its body on the same line, and the parameterised suite instantiation is wrapped differently from the rest of the code. I want this file brought in line with the formatter's output so that reformatting the tree leaves it untouched and reviews of later test changes show no formatting noise. Test behaviour must stay exactly the same.

The loader test file does its job. The fixture's `TearDown` resets every library kind's file name, clears `LibraryPath` and reloads the player libraries. Other tests check the default versioned shared-object names and how broken fake swscale libraries are refused. The trouble is layout only. Several statements sit on one line that is longer than the other tests allow: the reset loop, the `DefaultFileName(lkAVCodec)` expectation and the `rfind(GetParam().ExpectedStart, 0)` expectation with its streamed `LastErrorText()`. `INSTANTIATE_TEST_SUITE_P` also breaks after its opening parenthesis, and the formatter probably wouldn't lay it out that way.

I'm going to rewrap these exactly as the formatter would, not hand-pick a style. The loop body goes on its own line without braces. The long `DefaultFileName` expectation breaks after the first argument, and its second argument aligns under the opening parenthesis. The streamed failure message moves to an indented continuation line. The suite instantiation keeps its arguments aligned after `Loader, BrokenLibraryTest,`, and the first `BrokenLibraryCase` initialiser is split across lines. I'm not adding braces or renaming anything. That would stop being pure formatting and would make the pass harder to review.

This file is part of a wider tidy-up of the tests. In other test sources the same kind of wrapping applies to the unicode-folder path, the log-level mapping tables and their loops. At the same time, the shared log capture moves into a support header, and the AV probe tests switch from their own `OnLog` hook to that shared capture, filtering by sender. None of that touches this file beyond formatting. I still need to make sure the loader tests don't depend on the old header-local capture.

The main risk is changing meaning by accident. The unbraced loop must still contain only the `SetLibFileName` call, so `LibraryPath.clear()` and the `LoadLibs` assertion still run once after it. The `<<` message must still attach to the same `EXPECT_EQ`. The two test cases must keep their exact strings, including the trailing space in "Load library " and the "@" in "Load function sws_scale@". No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no diff.